When a hierarchical root sheet refers to its sub-sheets through relative paths, such as a sheet in a folder below the root's or one in a sibling folder reached with "../", compiling works but linking does not find the sub-sheets' net files. The linker looks for them by bare file name only. Such projects should compile, link, format and pass ERC exactly as they would with every sheet in one folder, apart from the folder names printed. Also, one sheet referenced under two spellings (for example "./hier_bus.sch" and "hier_bus.sch") should still be reported as used more than once.

When the object reader in link mode meets a sub-sheet box, it bumps the context's subsheet_counter, records the origin, and appends the box's file name to the project list. It first strips that name with base_name. The compile side has probably already written each net file beside the sheet it found under the box's name, so "sub/hier_amp.sch" yields a net file inside sub/. The linker then asks only for "hier_amp" in the project directory and misses it, or finds a stale file of the same name. The cause is that stripping. The fix is to pass box->file_name through unchanged so the linker looks exactly where the compiler wrote.

Once names keep their folders, the duplicate and recursion bookkeeping gets weaker. link_below pushes the raw file string onto linked_files and link_path, and holds_file compares strings exactly. That was tolerable while every name was a bare base name. Now "./hier_bus" and "hier_bus", or "../common/x" reached two ways, would look like different sheets. The "used more than once" warning would then vanish and the loop guard on link_path could be fooled.

I want one key per file. I could normalise lexically, but that cannot see that "../proj/x" from inside proj is just "x". So I use std::filesystem::weakly_canonical, which resolves against the current directory and tolerates parts that do not exist yet. If it reports an error, I fall back to lexically_normal of the name so the key is still deterministic. The key has to be applied both when pushing onto linked_files and link_path and inside holds_file, or the comparison stays lopsided. One thing to keep an eye on: canonicalising relative to the current directory means bare names resolve against cwd, not against a separately set project directory. The tests run with cwd set to the project folder. Whether the jobs always run that way still needs a look.

Testing needs two things. The first is an end-to-end equivalence test. I build a flat folder with all three sheets together, and a nested layout with the root in nest/proj, the amp sheet in nest/proj/sub and the bus sheet in nest/common. In the nested root I rename the box references to "sub/hier_amp.sch" and "../common/hier_bus.sch". A helper runs compile, link, the four formats (tessaron, pelmoran, SPICE, FLATEDIF) and erc_report from inside each project directory, with verbose on and NETERC_HIER off. It collects the outputs without dates, plus the log. Changing directory needs a small RAII guard so a failing expectation does not leave the process elsewhere. The test checks that the .bnt files land in sub/ and common/. It then removes "sub/" and "../common/" from the nested output and requires it to equal the flat output.

The second test pins down spelling-insensitivity. The existing warnings-only test already builds a second bus box by copying the SUBSHEET 0x00000600 block, renumbering it to 0x00000610 at a new position, and inserting it after "(SHEET". I pull that into a static helper that also rewrites the box's file name. Then a new test adds a second box naming "./hier_bus.sch" and links with verbose off. It expects exactly one line: "*** Warning : Sheet 'hier_bus' is used more than once in the hierarchy".

The old test keeps its behaviour by calling the helper with "hier_bus.sch". The new test file also needs <cstring> for strlen and the ERC header for erc_report. The linker source needs <filesystem>.